`tunevale-cli convert` only treats Ctrl+C as "Stop". A SIGTERM or SIGHUP, which is what a service manager or a closing terminal sends, kills the process mid-file instead of letting it stop cleanly. The exit status also loses information. An interrupted run always reports 130, whatever the signal was. A run that failed and was also interrupted reports 1. Jobs that ended some other way than "Error" or "Codec Not Supported" do not count as failures. Conversion now runs on worker threads rather than through an event pump, and the command has to follow that model.

The wanted behaviour:
- Ctrl+C, SIGTERM and SIGHUP all stop the run cleanly.
- A stopped run exits with 128 plus the signal number.
- Otherwise the command exits 0 only when every job completed, and 1 in all other cases.

Today the command builds the window's machinery without a window. `ConsoleControls` keeps button captions in a map so that a second press reads as "Stop". `InterruptPump` blocks and ignores SIGINT before any thread exists. The pump's `processEvents` polls with a zero timeout between chunks and, on SIGINT, calls the same convert click again. `BatchConverter` and `ConversionController` do the work and pull events through the pump. The exit code is 1 if any job's `Status` string is Error or CodecNotSupported, otherwise 130 if interrupted, otherwise 0.

That design depends on the converter calling back into a pump, and the controller no longer works that way. It now takes a `Services` bundle, holds a run, and its Stop asks that run to stop and gives the buttons back at once. Jobs carry a `JobState` rather than a status string, and the tests drive conversion with a parallel-jobs setting. I could keep a fake controls object and wait on the controller, but the CLI only needs four things: a plan, a run, a way to stop it and the final states. So I drive the run directly. `conversionOptions` builds the options from the stored settings and the WMA tag names. `planRun` picks the jobs, honouring `--selected`. A `ConversionRun` gets the plan's jobs and the 0 parallel-jobs argument. Because there is no controller, there is also no shutdown path, which matches the old promise that a console run never powers the machine off.

With the work on worker threads, the main thread is free to wait on signals. The signal setup must still happen before the engine or any worker thread starts, so that every thread inherits the blocked mask and the pending signal can only be taken by `sigtimedwait` on the main thread. Ignoring the signals as well means encoder child processes inherit "ignore" and finish their files. I add SIGTERM and SIGHUP to the set. The main loop waits up to 100 ms at a time until `finished()`. The first signal seen is remembered and triggers `requestStop`, and later signals are swallowed. The timeout is converted from milliseconds into a `timespec`. A timeout or an interruption returns a negative value, which I map to 0.

The exit rules change. Stop takes precedence: when a signal stopped the run, the command returns 128 plus that signal, so SIGINT still gives 130, while SIGTERM and SIGHUP give their own codes. Failure becomes broader. Any job not Complete counts, except, when stopped, jobs that are still `convertible()`. That covers waiting or cancelled jobs left by the stop.

The plan can report output folders it could not create. The user needs the same critical message the window shows, and those jobs then end up not Complete, so the command returns 1. After the run, `showRunProgress` writes the run's outcome back into the job list. The printout uses `statusText(job)`, since `Status` is no longer the source of truth.

Tests should pin down the following:
- A SIGTERM or SIGHUP during a multi-file run leaves the finished files complete and the rest cancelled or waiting.
- Such a run exits with 128 plus the signal.
- A second signal does not change the code.
- A run with an uncreatable output folder shows the message and exits 1.
- A clean run exits 0.
- Encoder children survive the signal long enough to close their files.